A damaged chassis reply, such as 1,000 × 1,000 or INT32_MAX rows and columns, makes the card inventory refresh fire one slot request per claimed slot. That can mean millions of requests, and a quit cannot interrupt it. The refresh should read no slots for an impossible chassis and tell the operator. It should also stop promptly when the load is cancelled.

Today CCtrlCard::Refresh rejects only rows or columns that are zero or negative. It then multiplies them into a 64-bit slot count and issues CmdRSMG for every slot, with nothing but a refused slot request that can break out. I plan to check the grid against the chassis limits in model/DeviceCounts.h. A grid over those limits posts kDamagedDeviceCount and returns 0 before any RSMG request goes out. The existing rejection of a non-positive grid stays silent. The 32 × 16 case the test expects to be damaged probably trips a total-slot cap, which is why the 16 × 16 grid is the largest that is read. I am adding an optional stop callback, with an empty default so existing callers still compile. It is checked before each slot through ShouldStop, and CInitialManager passes its Stopping() check into it.

CMachinePanelTool::ReadChassis needs the same limit and stop, so the notice is posted once per read by each of them. The test should cover the damaged edge sizes and confirm no RSMG request is made. It should also check that a 16 × 16 grid reads all 256 slots, and that a stop after three checks leaves exactly three requests.